The Text class carries a set of accessors, such as getGlyphs(), getAtlases(), getTextMesh(), getFramebuffer() and isCleared(), that seem to exist only so tests can inspect its internal state. These getters widen the public interface without serving real callers. The tests should read that state directly, so Text's public surface shrinks to what users actually need.

The allocation test here notes the glyph count at size 24 before drawRounds(3). It checks that no allocations, vertex array or framebuffer creations, or bufferData calls happen during those rounds, and it reads the glyph map through text->getGlyphs(). Sibling tests do the same thing through getAtlases(), getTextMesh(), getFramebuffer() and isCleared(). Once the test-only getters leave Text, probably with the tests gaining friend access in the header, every such call has to read the members directly: glyphs, atlases, textMesh, framebuffer and cleared.

In this file the only change is to replace getGlyphs() with the glyphs member in two places. One is where glyphCount is captured, the other is the final equality check. The assertions themselves stay the same: zero new allocations, zero gen and buffer calls, and a glyph count that does not change. The other test files need the same switch, and I still need to confirm that the friend declaration covers every fixture that touches these members.